Under locales whose time format writes a word or ideograph after each field (Japanese, Chinese, Korean), the time settings take that word as the hour–minute separator. The clock then reads "07時05時09", and a plain "07:00:00", which is the default text of a new row, is rejected. Under a dot locale such as Finnish, colons are refused as well. The separator should come only from punctuation in the locale format, and a colon should always be accepted when parsing time, so typed and default times work in every locale.

Today the locale reader walks the expanded time format and takes whatever follows the hour field as the separator. It skips only ASCII letters (the current IsAsciiLetter check). So "%Hh%M" and "%H%M%S" yield an empty separator, "%H h %M" yields a blank, and "%H時%M分%S秒" yields 時, because a multibyte ideograph is not an ASCII letter. The parser then accepts only that separator. An empty one reads the hour alone and rejects "7:00". A "." locale rejects "07:00:00", which the existing RejectedTexts row "other separator" pins down as intended behaviour.

That has two causes. Classification is too loose: only punctuation should count, and letters, ideographs, Hangul and blanks are labels. Parsing is too strict: the colon is the universal form, and the app writes it itself as default text. So I fix both ends instead of patching just the ja/zh/ko cases. One option would be a hard-coded list of CJK label characters. I reject it, because the whole class of word-after-field formats has the same shape. A generic test works for every case: ASCII ispunct except '%', or for a multibyte character, iswpunct and not iswalpha under a C.UTF-8 ctype. When none qualifies, the separator stays ":".

Edge cases for the reader. Blanks are skipped before the separator is chosen, so "%H .%M" gives "." while "%H h %M" and the Korean "%H시 %M분 %S초" give ":". Multibyte punctuation must survive whole: the middle dot "·" and the full-width colon "：" remain separators. Malformed UTF-8 must never count as punctuation. The hour, padding and designator flags in the table rows should not move.

For parsing, the locale separator and ":" are both accepted, even mixed within one text, so "7.05:09,250" under a dot-time, comma-decimal setting reads 7:05:09.250. The decimal separator must not double as a time separator, so "07,00" stays rejected. Under an empty separator, "7:30" now parses. "7:" is still rejected because minutes must follow a colon, so that row replaces "7:00" in the rejected list. Formatting keeps the locale's separator.

Other parts follow. The clock now draws ideographs in places where the chosen Latin face lacks them, and the text layer needs glyph fallback for that; that work lives with the GDI text code. The new locale test depends on generated locales. It must skip with a message when ja_JP, zh_CN, zh_TW, ko_KR or fi_FI are missing, not fail, which means the test file needs cstdio for the message.

The tests should pin the derived settings for "%Hh%M", "%H%M%S", the Japanese and Korean formats, "%H .%M", "·" and "：". For each real locale they should check the separator, designators and decimal separator. They should also check that FormatTime of 07:05:09 uses the locale separator, that "07:00:00" parses everywhere, and that a formatted 19:30:01 parses back to itself. Finnish checks that a genuine "." separator still wins over the colon default.